Loading a preset file with no processor connected still loads the file if a connection opens while the file dialog or the data question is up. That overwrites the set the new link just read back from its processor. Instead, the load should do nothing and tell the user a connection opened during the question.

Right now LoadPresetFile aborts only when `asking.Replaced()` is true and `CheckAnswer()` fails. `Replaced` requires `m_bOpen`, so it only catches a link that was open at the start and has since been swapped for another. If no link was open and one opens during the dialog, that link has read its processor's set back. The answer then belongs to no open link, yet `TakeIntoRange` and `LoadFromBlock` still run. A link that simply closed should still let the load go ahead, because the file then becomes the program's set, which the next link offers to send.

I'll widen `Replaced` to "a link is open now that is not the one asked on": connected and not `StillOpen`. `StillOpen` also has to require `m_bOpen`, so that the no-link-at-start case never counts as still open. A new `TellIfReplaced` picks the message. With `m_bOpen`, it says the link ended. Without it, it says a connection opened while the question was open. It returns TRUE so the caller can stop. `TellNotCarriedOut` can reuse it.

Other callers of `Replaced` and `StillOpen` need a look, since both meanings shift. Tests should pin down four cases: no link, then a link opens, gives the new message and no load. A link replaced by another gives the ended message. A link that closed still loads. The same link still open loads.